Today the server protects only checks and markings, through a queue of limited size. It has no answer for other pressure. Too many requests may be waiting at once. One client may send long requests without pause and starve everyone else. A request may arrive while the server is stopping. A request may also fail with an unexpected exception. Each of these cases should get a clear answer in Russian: 503 "try again in a minute" for the refusals and 500 for an internal failure. Each should also leave a readable line in the request log.

At present ExchangeService marks checks and markings with isCheck. It offers two canned 503 replies, bodiesOverBudget and checksQueueFull, both built through busy() with a user message and a log outcome. The rest of the server is about to gain a bounded queue for database requests, a per-client processor budget, a graceful stop, and a catch-all for exceptions of no expected type. The service has to supply both the classification and the replies those mechanisms return. usesDatabase covers the four script paths on POST: account, check, mark and forecast. It is wider than isCheck, because account and forecast requests also touch the database and should queue for a worker thread.

I keep the new refusals on the same busy() helper as the existing ones, so the 503 status, page style and log format stay uniform. Each one states its cause to the user: too many requests at once, too many long requests from this address, or the server stopping. internalFailure is different. It answers 500 with a generic message that hides the internal detail from the client. The exception's what() text goes only into the outcome, as "failed: …". Because that text can be arbitrary, I pass it through RequestLog::printable with a limit of 200. That keeps control characters and overlong messages out of the log.

The header has to declare all of these. The daemon or router needs to call them, and that wiring probably still needs a look. Tests should pin down the statuses, 503 versus 500. They should check that GET to a script path is not counted as a database request. Using the test-fault store, they should also confirm that a thrown logic_error yields a 500 page and a sanitised "failed:" log line.